A one-index append that takes the fast path disagrees with the general indexing path when the index is fractional: x(n + 0.5) = v should grow x by a zero and write element n, as the general path does, but today it puts v in the new slot. Separately, the field lists made for new struct elements should be exact-size, not carry spare room.

The fast path in assign_one grows x by one element, bumps nnz to n + 1, and writes value straight into addr()[n]. The growth takes its size from the rounded index, but the general path writes at the truncated one. So for a fractional index the two paths give different arrays. To keep them in step, I set the new slot p[n] to zero and then write value at index_position(v). For an integer index that position is n, so the zero is overwritten and nothing changes. I would rather mirror the general path here than send fractional indices off the fast path, because that keeps the common append cheap. A test should compare x(n + 0.5) = v on both paths, and check that an integer append still gives the same result.

make_new_element builds a struct element's field cell with Mm(0, 0, 0, nfields, 1, qv_cell). The same pattern appears in the struct constructor, the read-beyond-end path and assign_field. Field lists are never grown in place, because adding a field rebuilds them all. So any spare room is wasted memory on every record. All these sites should get one exact-size helper in mm_access. The existing check (cell type, size nfields) stays.